The factor that turns basal area per tree into the square of quadratic mean diameter (12732.4) is defined in a table header, and one place repeats it as a bare literal. It should live with the suite's other unit constants, in float and double forms, so every table uses one definition.

Today the dbhg computation in TakenTrees, like RowUtilDbh, ArmillariaRow and FillRowSummaries, multiplies by kBasalAreaToDbhSquared, a float constant declared next to the table column indices. UtilDbh, in a separate file, writes 12732.4f inline with no name at all. The value is the same everywhere, but it has two homes, and the one with a name sits in a header about table layout rather than units. I want a single definition in units.h, beside the other conversion factors: a double and a float twin named kDbhSquaredPerBasalArea. Its comment should say that this factor is not a metric-to-imperial one, so nobody scales it by the session factor.

Then I remove the old constant from the table header, add units.h where it is missing, and point every caller at units::kDbhSquaredPerBasalAreaF. I keep the value at 12732.4 rather than computing 40000/pi more precisely, because the existing tables depend on that exact figure. A test should check that dbhg for a known basal area and stem count comes out the same as before, bit for bit in float.